Several jet-fan tests fill in the jet-fan layout dialog through the same hand-written modal handler. Each one types boxes like fans per group, inlet and outlet group counts, spans and distances, then clicks OK. This duplication is noisy and drifts between tests. Each test should only state the layout values it cares about.

Right now the hint test in this file queues a modal handler for frmSetJetPile that types c.perGroup into txtJetNumPerTeam, c.inlet into txtTeamNum1 and c.outlet into txtTeamNum2, then clicks ccmdOK. The jet-window and template tests repeat that pattern, some also typing the two spans and two distances. test_support already has a layJetGroups taking a single perPortal string. I'll overload it with one that takes a plain struct holding all seven boxes, rather than a long positional parameter list. Designated initializers then let this test name only perGroup, inlet and outlet.

The key edge case is boxes a test leaves out. An empty string should mean "don't touch the box", so it keeps whatever the dialog opens with. Skipping is not the same as typing an empty string, and skipping matches the old handlers that never touched those boxes. The helper must capture the layout by value, because the handler runs later, after the caller's temporaries are gone. The existing tests stay the proof: hint captions and row lists must come out unchanged.